In the wide-instruction path of TriggerEngine::filterChannel, loading the seven filter sections into the wavefront and writing them back afterwards takes fourteen near-identical calls, each naming both a lane and a section. Nothing catches a section paired with the wrong lane or one left out, and such a slip would quietly corrupt filter state. The load and store should each become a single readable step, with a wrong count rejected at compile time.

Right now filterChannel builds a SectionWavefront and calls take seven times, once per lane, each with a W:: lane constant beside the matching FilterPair section. After run it mirrors this with seven keep calls. The lane enumerators already follow a fixed order from inputHighPass through midBandLowPass, and the sections are always passed in that order. So the explicit lane names carry no information the order does not already carry. They only leave room for mismatches between the take and keep blocks, or for a dropped line. I'm adding variadic takeInLaneOrder and keepInLaneOrder helpers to SectionWavefront. They fold over the arguments with an incrementing lane index and static_assert that the count equals midBandLowPass + 1. I prefer this to a fixed-arity function or an array of section pointers, because it keeps the existing take/keep as the single implementation and turns an argument-count mistake into a compile error. The comma fold evaluates left to right, so lane++ is well sequenced.

The helpers cannot catch two sections swapped in position, so the argument order at the call site still has to match the enum. I'll write both calls with an identical list so the pairing is easy to check by eye. The gate and run code in between stays as it is. A test should pin down that the wide path's filter output and the state kept across chunks still match the scalar path sample for sample.